The LLDB back end needs some environment of its own while LLDB starts up: where the debug server lives, and where Python should put its compiled module cache. A program launched under the debugger should not inherit those settings. Its environment should match the back end's minus those start-up-only values, and a value the user really set, such as their own PYTHONPYCACHEPREFIX, must still reach the program unchanged. We also need a test that proves this both when the user set a cache location and when they did not.

Right now `Session::start_debugger` calls `lldb::SBDebugger::InitializeWithErrorHandling()` directly. It already takes an `unset_debug_server_for_debuggee` flag, so the debug-server path is already meant to stay out of the debuggee. I want LLDB's embedded Python to start with a compiled-module cache location of my choosing. The simplest way is to set PYTHONPYCACHEPREFIX in the process environment. But anything set there is probably inherited by whatever LLDB launches next, so a bare `setenv` would leak into the user's program.

So I'll wrap only the initialise call in a scoped guard from a new python_cache header. It sets the prefix on construction and puts back the earlier state when it leaves scope. The important edge case is putting back, not just unsetting. If the back end was started with its own PYTHONPYCACHEPREFIX, that value has to survive to the debuggee. If there was none, the variable has to be gone afterwards, not left empty. Keeping the scope tight around `InitializeWithErrorHandling` is deliberate, since LLDB probably starts Python there and nowhere later.

The test should observe the debuggee from the outside. I'll launch `/bin/sh -c 'env > "$0"'` with a temp file path, let it exit with status 0, and parse the file into name/value pairs. It runs twice: once with no PYTHONPYCACHEPREFIX and once with a given one. The variable is set only while the `Backend` is constructed, then removed from the test process so it can't leak into later cases. Both runs check that LLDB_DEBUGSERVER_PATH is absent. The prefix must be either absent or exactly the given value. HOME must match the test's own, which shows ordinary variables still pass through.